Copying the chart to the clipboard today offers the picture only as SVG. Programs that cannot paste SVG get nothing usable: many image editors, chat clients and office tools ask for a raster picture. The copy should also carry a PNG of the same picture, at the same pixel size as the SVG's stated size. Drawn at that size, the SVG and the PNG should match pixel for pixel. The copy should still replace whatever was on the clipboard, including earlier text. It should offer no text entry, and it should still restore the chart's switches however the copy ends.

Right now CopyChartToClipboard records the chart as SVG and puts that on the clipboard as its only format. The in-process test checks that the formats list is exactly the SVG MIME type and that the SVG's header gives the stated size: a viewBox one pixel smaller each way than the chart, for example "0 0 799 299" for an 800 by 300 chart. The gap is simple. A receiver that does not understand SVG finds no format it can read, so for those programs the paste fails.

I want the PNG to be the SVG rendered at its own stated size, not a separate grab of the widget. A widget grab would be at the full chart size, one pixel off from the vector picture, and could differ in antialiasing or in whatever state the switches change while recording. Rasterising the SVG we just produced keeps the two pictures the same by construction. It also means a test can compare the PNG directly against the existing Render helper applied to the clipboard SVG at that size. The formats should come in a fixed order, SVG first and then PNG, so receivers that take the first match they understand prefer the vector copy.

The edge cases are sizes. A 1 by 1 chart still yields a 1 by 1 picture in the expectations, so the sizing must not reach zero. Very wide charts such as 1400 by 300 and small ones such as 400 by 160 should come out at exactly the stated size. The frame at the left edge is antialiased, so for pixel checks I test it as plainly dark, gray below 160, rather than pure black. The known interior pixels from TTestChart::KnownPixels must match exactly. On small charts those pixel positions may not apply, so I check them only from 400 wide.

Several other tests change with this. The menu command test now expects both types and a PNG one pixel smaller than the chart rectangle. The X11 test, which reads the clipboard through xclip, must see the PNG target too, still with no UTF8_STRING or text/plain. It should decode the PNG and check known pixels; there I OR in an opaque alpha, since the decoded format may carry alpha. "A second copy replaces the first" should also check that the PNG took the new size.

In this file the tests should pin down three things: the exact two-entry format list replacing earlier text, the PNG size for each case, and that the PNG converted to RGB32 equals the SVG rendered at the picture size. That last check is the real guarantee that a program pasting only the raster gets the same picture.